When the resize tool shrinks a region made up only of fully transparent pixels, the result should be exactly zero (transparent black). Stray colour bits under zero alpha are not valid premultiplied data and can show up as artefacts later.

The ScalerAveragesTheExactAreaOnPremultipliedAlpha test walks a table of rows. Each row gives a name, the source pixels, the source width and height, the target width and height, and the expected output. The existing rows cover opaque 3-to-2 averaging across and down, and enlarging by repetition. No row covers a source that is entirely transparent. If one input pixel is 0x00FFFFFF, meaning zero alpha but leftover colour, a plain per-channel average probably yields a pixel with alpha 0 and nonzero colour. That is not a legal premultiplied value.

I want the scaler to guarantee that an output whose accumulated alpha is zero is written as 0. The simplest rule is probably to clamp each colour channel to the resulting alpha. This also covers similar rounding overshoot on partial alpha. Cleaning the input first would cost a pass and would not handle rounding in the output. The scaler code still needs a look to find where this belongs. The new row downscales {0x00FFFFFF, 0x00000000} from 2×1 to 1×1 and expects {0}. The existing rows check that valid pixels are averaged or repeated as expected.